The batch runner can overwrite files it reads. It guards the files named on its command line, but not the data folder's instruction table (SCMP.DEL) or the files that a loaded source pulls in with includes. An output such as the trace log can therefore replace one of them. Worse, the trace log is opened while the machine is still being set up, so the file is truncated before anything could object. The runner should refuse any output that is the same file as one of these inputs, exit with status 2, and leave everything unrun and unwritten, as the assembler and test commands do.

Today `Prepare` does all the set-up in one go. It starts the panel from the data folder, applies any start state, loads the RAM image and each `--load` file, sets the switches, breakpoints and watchpoints, and last calls `panel.EnableTrace(o.trace, error)`. `RunBatch` treats any failure of `Prepare` the same way: it prints the notices and the error, then exits through `StopSignals::ExitStatus(1)`. The files a run actually reads besides the named ones are the instruction table the panel starts from and whatever each source load includes. These only become known while `Prepare` runs, and nothing compares them with the outputs. Enabling the trace inside `Prepare` also means the trace file is opened, probably created or truncated, before any such comparison could happen.

The fix starts by making `Prepare` report what it read. `LoadFile` takes a vector and appends each load's `FileLoad::included` paths to it. `Prepare` takes a vector of `NamedFile` and puts `InstructionTableFile(data_dir)` into it straight after a successful `StartUp`. Once all loads are done, it adds the gathered includes with `AddInputs(read, included, "the included file")`. The trace is then taken out of `Prepare`, and `Prepare` just returns true. In `RunBatch`, after `Prepare` succeeds, I run `FileClash(read, Outputs(o))`. On a clash I print the message with "; nothing was run or written." and return 2, not the stop-signal status, since this is an options error. Only after that check passes do I enable the trace, keeping the old error path and exit status 1 for that step.

I considered checking only the instruction table up front, before loading. That covers one input but not the includes, which are only known after the loads. A second option was to check inside `Prepare` right before the trace. Keeping `Prepare` to set-up and putting the check with the other output decisions in `RunBatch` mirrors the assembler, which also checks only once the included files are known. `AddInputs` gives the includes a kind that no output has, so `FileClash` never lets an output through for matching their kind.

Some edge cases need care. If a load fails, `Prepare` returns false before the check, so the run exits 1 and reports the load error rather than a clash; that is acceptable, because nothing has been written and the trace is not yet open. A source included twice, or included by two loads, just appears twice among the inputs, which is harmless for the comparison. The RAM image and saved-state loads go through the same `LoadFile` and probably yield no includes. This runner's help text should probably gain the same wording about status 2 that the assembler's now has; that still needs a look. `Outputs(o)` must list the trace log for the check to cover it, and I need to confirm that too.

Tests should pin these down. With `--trace` set to the data folder's SCMP.DEL, the exit status is 2 and the table is unchanged. With an output naming a file that a loaded source includes, the exit is again 2, nothing runs, and that file keeps its bytes. When a load fails, no trace file is created. A normal run with a distinct trace path still traces as before.